The layout designer window only lets you pick one field at a time. It has no way to copy and paste fields, no way to repeat a block of fields down or across the sheet, no menu bar, and no built-in help. Users need to work on several fields together, copy and lay out repeated question blocks without drawing each field by hand, and find the commands and the designer's documentation from inside the window.

Today the window's field list follows currentRowChanged and passes a single row to session_.Select(), so only one field can be chosen. All commands live on the main toolbar, which BuildActions fills and which actions_ tracks with their caption keys so both languages work. I will switch the list to extended selection, send every selected row (one-based) to the session, and add Copy, Paste, Repeat, ShowHelp and ShowAbout slots. Menus get their own menus_ list of pairs, next to actions_, so their titles go through the same caption keys and can be retranslated. The repeat-block question goes through an askRepeat std::function that fills in copies, step and direction and returns false when cancelled. That follows the pattern of askUnsaved and chooseFile, so tests can answer it without a modal dialog.

F1 opens the README's designer section in a QTextBrowser. It is built lazily on the first F1 and exposed through helpText() so a test can check its contents. Header forward declarations for QMenu and QTextBrowser are enough. Tests should cover multi-select moves, copy/paste by keys, a scripted repeat, menu contents in both languages, and the F1 text.